Converting 16-bit audio through the PCM converter costs more than it should. The samples are folded to mono, widened to floats and narrowed back to 16 bits one at a time. The resampled block is then written into internal buffers and copied again into the caller's planes. Playback pushes every block through these paths, so the extra work adds up. I want these paths to run faster on processors that offer vector instructions, and without the extra copy, while producing exactly the same samples as now. That includes floored averaging of odd sums, clamping, NaN handling and truncation toward zero.

Three loops in the 16-bit branches handle one sample per step. In FoldToMono, each output is (l[i] + r[i]) >> 1 computed in int, so an odd sum is floored. ResamplePlane widens each sample to float times 2^-15. On the way back it clamps the resampler's floats, sending NaN to -1 through the !(x >= -1.0f) test, multiplies by 32767 and truncates. Convert then resamples into m_pcmLeft, and into m_pcmRight when needed, which it grows itself, and memcpys the result into outLeft and outRight. When the working layout is mono and the destination is stereo, it copies the left plane into outRight.

I'll turn each loop into a small helper that handles eight samples per step with SSE2 under __SSE2__, and finishes the rest, or the whole run on other targets, with the existing scalar code. The hard requirement is bit-identical output, so every vector step has to match its scalar step exactly. For widening, I unpack each 16-bit lane with itself and shift right arithmetically by 16 to sign-extend, then use cvtepi32_ps. Both the conversion and the multiply by a power of two are exact.

The fold can't simply add in 16 bits, because the sum overflows. Widening to 32 bits would halve the throughput. Instead I use (l >> 1) + (r >> 1) + (l & r & 1). Writing l = 2a + p and r = 2b + q, the floored half of the sum is a + b + (p & q), and a + b always fits in 16 bits. So the arithmetic shifts give the same floor as the scalar form, including -1 + -2 giving -2 and 32767 + -32768 giving -1.

Narrowing needs care with NaN. maxps returns its second operand when the first is NaN, so max(x, -1) sends NaN to -1, as the scalar test does, and min with 1 then clamps the top. After the clamp the product lies within ±32767. cvttps truncates toward zero just like the int32 cast, and packs_epi32 never saturates in that range. I'll leave the 8-bit paths scalar.

I'll also drop the extra copy in Convert. The caller's planes already hold the converted block, so pcmLeft becomes outLeft. pcmRight becomes outRight when the destination is stereo and outRight is given. Otherwise I grow m_pcmRight as before, because with a two-channel working layout the right resampler still has to consume the block to keep its state. The padding that repeats the last right frame up to produced then writes directly into the caller's plane. In the mono-working, stereo-destination case, one memcpy from pcmLeft into outRight remains. What still needs a look is that every caller sizes its planes for the full resampled output, which can reach multiple × n samples. Before, that headroom came from m_pcmLeft and m_pcmRight; now it comes from the caller's buffers.

The tests should pin down the fold across both the vector and scalar tails. I'll extend StereoToMonoAveragesWithFlooring with more odd mixed-sign pairs, 3 with -4 giving -1 and -3 with 4 giving 0, and run the seven-sample pattern once, which stays under eight samples, and then four times, giving 28 samples: three vector blocks and a remainder. The float round trip deserves the same treatment if the existing resampling tests only cover short blocks. Those checks should feed in out-of-range values and NaN and compare against the scalar results.